vexa-cli already refuses a state file that is missing bytes, is not a compound file, or has an object that cannot be parsed. Some damage still gets past it. A file can be well-formed but have a root object named something other than the file: a path like "../../elsewhere/x", or NET inside TASKS. A channel's own object can also be misnamed, which the loader reports as damage in part. Every command that loads the state should refuse these cases too. It should name the file and the reason, exit non-zero, and leave the folder and everything outside it untouched.

The test already builds a table of damaged files: NET cut to nothing, NET's object garbled, TASKS turned into text. For each one it runs each command that loads the state. It checks that the error text is the same across all commands and that a snapshot of the folder does not change. Each case is a file that simply fails to load: two are not compound files, and one has an object that cannot be parsed. None of them loads cleanly but names its root wrongly, and none is damaged in only one part. Those are the cases where a command could carry on and write something, possibly to a place derived from the bad name.

I will add three cases. For the root name, a small lambda opens the file with CompoundFile::Open, writes a TRootNode with the chosen name through WriteComponent into the "Object" stream, and returns the bytes. One case renames NET's root to "../../elsewhere/x" and expects the message "корневой объект назван '../../elsewhere/x' вместо NET". Another gives TASKS a root named NET and expects "корневой объект назван 'NET' вместо TASKS". For part damage, I copy NET to a scratch file in the folder and call DamagePart on "000/000" with TPartDamage::ObjectMisnamed, asserting that call succeeds. Then I read the bytes back and delete the copy, so the snapshot taken later does not include it. The expected text is "повреждены части, остальное загружено:\n  000/000 (в D000)". That tells the user what was loaded and which part failed. WriteComponent needs the StreamWriter header.

The existing snapshot check only covers the folder itself. A root named with "../" could lead a command to create something outside it. So after each command I also assert that Dir->path() + "/../elsewhere" does not exist, which needs QFileInfo. The "../../" path climbs two levels, so this check only catches a write to the folder's parent. It is a guard rather than full proof.

The loading side has to refuse these cases rather than just report them, probably through one shared loader. The archive export command is being moved onto LoadTreeInto for the same reason: a file damaged in part is refused before anything is written, so an earlier export stays as it was. The header comment of this test should now say "or only in part".